The collector's shared state is protected by a single mutex, but the only record of which members it guards is a "Guarded by mu_" comment in the class. The compiler cannot check that comment, so a future edit could read or write `stats_`, `listen_fd_`, `connections_` or the refuse/generation fields without holding the lock, and nothing would flag it. Convert the collector to the project's annotated mutex so Clang's thread-safety analysis checks every access to this state. Runtime behaviour, including the wait helpers and the refuse-connections handshake, must stay exactly as it is.

Today `mu_` is a plain `std::mutex`. Every critical section takes it with `std::lock_guard`, except the blocking helpers (`WaitForLogs`, `WaitForUploads`, `WaitForConfigPulls`, `SetRefuseConnections`), which use `std::unique_lock` so they can hand it to `cv_.wait_for`. The fields below the comment are only guarded by convention. The locking in this file looks consistent, but it is consistent by discipline, and the analysis cannot enforce anything while the mutex type carries no capability annotation.

The header needs to include the platform mutex header, which provides an annotated `plat::Mutex` and a scoped `plat::MutexLock`. The plan is to make `mu_` a `plat::Mutex` and tag each of the former comment-guarded fields `GUARDED_BY(mu_)`. That covers `started_` through `last_error_`, including `connections_`, `logs_` and `stats_`. Then every `std::lock_guard<std::mutex>` on `mu_` in this file becomes a `plat::MutexLock`. `out_mu_` stays a `std::mutex`. It only serialises writes to `out_` and is outside this migration. The order in `HandleUpload`, with `out_lock` taken first and then `mu_` briefly inside it, stays unchanged.

The condition variable is the awkward part. `cv_` stays a `std::condition_variable`, so `wait_for` still needs a real `std::unique_lock<std::mutex>`. I'll get that from the scoped lock through `lock.native()`. This is probably a reference to the underlying unique_lock that keeps the analysis aware the capability is held. Switching to `std::condition_variable_any` with the wrapper as the lockable would also work, but it changes more than needed and adds overhead.

The wait predicates cause a second problem. The analysis checks each lambda as a separate function and does not know it runs under `mu_`. Reading `stats_.logs` or `applied_generation_` inside one would then produce a warning. Putting `mu_.AssertHeld()` at the top of each predicate tells the analyzer the lock is held, which is true because `wait_for` only evaluates the predicate while holding it. In `SetRefuseConnections`, the return expression after the wait still runs under the same `MutexLock`, so it needs no assertion. The `fail` lambda in `Start` takes its own lock, so it is already fine.

There are a few edge cases to keep in mind. `ApplyListenerState` and `AcceptLoop` take and release `mu_` several times and call `OpenListener`, which locks internally. Those call sites must remain outside any held `MutexLock`, otherwise the non-recursive mutex will deadlock. I'm keeping the scopes exactly where they are for that reason. `Stop` notifies `cv_` while holding the lock, and `HandleUpload`/`HandleConfig` bump stats and notify under the lock. That ordering is preserved. Fields without annotations, such as `port_`, `wake_fd_` and `accept_thread_`, remain outside the analysis. Whether any of them also needs guarding still needs a look, but not as part of this change.

For verification, the collector must build cleanly with Clang and `-Wthread-safety` enabled, and the analysis must not report any access to a guarded field outside the lock. A good check is to temporarily drop one lock scope and confirm a warning appears. The existing behavioural tests should pin down that nothing moved. The `WaitFor*` helpers should still return true once counts are reached and false on timeout. `SetRefuseConnections` should still report false when not running or stopping, and true once the accept thread applies the new generation with a healthy listener.